The grid cell drop-downs only carry integer codes, and every owner has to feed choices and the current selection through callbacks. Grids that keep their values in the model cannot use the shared cell editor as they are. Choices should carry any value, cells should be able to describe their own choices, and the DAQ page's unit drop-down should keep working unchanged.

Today the DAQ page fills the delegate's `choices` callback with a vector of (label, int) pairs. For the Units row it takes duration units in the Duration column and pacing units in any other column. `currentChoice` returns the cell's `Qt::UserRole` data converted to int. The delegate is being reworked to take choices as parallel lists of names and QVariant codes, and `currentChoice` now returns a QVariant. So this page has to produce that shape and stop forcing the current value to int. Otherwise it won't compile, and a code that isn't an int would stop matching.

I'll use a generic lambda that appends `UnitName(unit)` and `CodeVariant(unit)`, then apply it over each unit list with `std::ranges::for_each`. That keeps one body for both enum types where before there were two loops. I need to check that `CodeVariant` encodes these units the same way the cells store them under `Qt::UserRole`. The delegate now compares codes as QVariants, so a type mismatch would leave nothing selected. A test should open the Units drop-down in the Duration and pacing columns and confirm that the stored unit is preselected. Other rows should stay text cells.